Visiting the "all graphs" overview is slow, even though its cells are already kept and reused between visits. Every visit empties and refills the table. Most cells are never in view, yet each new cell and every editor in it is fully styled by the style sheet engine the moment it is shown. Kept cells in view are hidden and shown again even when they return to the same row. Each cell and editor also receives the table's font one at a time.

Filling the overview should cost little beyond what is actually on screen. Cells should still look and measure correctly once scrolled into view, and fonts should still follow the table.

Today `OverviewCells::take` hands out a spare cell with `takeLast`, or builds a new one with `createCell`. `keep` hides a cell from a removed row and stores it. The static `placeInView` shows and places the cells that intersect the viewport and hides the rest. On the spreadsheet side, `fillRow` calls `takeTableFont` on every cell, and that sets the font on the cell and each editor unless the cell has set that font already. For the overview, `fillRow` then hides every cell until it is placed.

I see three costs. First, the table shows each cell as it takes it, so Qt sends the first `Polish` and the style sheet styles the cell and all its editors, even though most cells sit outside the viewport. Second, the per-editor font setting. Third, spares come back in reverse order and are always hidden and then reshown, so a row refilled with the same layout doesn't get its own cells back.

For styling, I want to postpone rather than avoid polishing. A new cell goes into an unpolished set, and I install an event filter on it and its child editors that swallows `QEvent::Polish`. When `placeInView` finds the cell in view, it removes the filters and sends `Polish` itself, parent first and then children, the way Qt orders it. It then invalidates the cell's layout, because sizes computed before styling are stale. This means `placeInView` can no longer be static, since it touches the set.

The filter only matters for widgets that exist when the cell is created. An editor added later would be polished normally, which is acceptable. `forget` must also drop a destroyed cell from the set, so no dangling pointer is left in it.

For reuse, I switch to `takeFirst` so each cell type is served in the order it was kept. Before rows go away, `rowsAboutToBeRemoved` calls a new `keepRows`. When the table is hidden, as the overview is while it is emptied and refilled, `keepRows` pulls the cells out with `removeCellWidget` and cancels the deferred delete the view posts for them. It appends the cells to the spares without hiding them and notes whether any are still shown.

When the table is visible, nothing changes: the view hides the cells and passes them to `keep`. In `fillRow`, a cell that is still shown stays shown, and only cells that were hidden are hidden until placement. Spares that no row took must not linger on the viewport. `hideSpares` runs at the start of `placeInView` and on the table's `Show`. It does nothing unless one of the cells pulled out in `keepRows` was still shown.

For fonts, `shareTableFont` sets the table's font once on the viewport, and only when the table has an explicit font. Cells made on the viewport then inherit it like any child, so the per-cell `takeTableFont` call in `fillRow` goes away. `fontChanged` first shares the new font. It then calls `takeTableFont` only for cells whose font still differs, such as cells that set their own font.

Tests should pin down several things:
- Refilling the hidden overview with the same rows returns the same widget at each position.
- Cells of a hidden table are not deleted when their rows go.
- A cell never placed in view has not been polished, while one placed in view carries the style sheet and correct geometry.
- Unused spares end up hidden after a show.
- A font change still reaches every cell.